The roll test that expects "quillovar: Surges.txt: File not found." only passes by luck. It runs from the system temporary folder and assumes no effect list exists anywhere the command looks. A stray Surges.txt in the temporary folder, the home data folder or the shared data folders makes it fail, and so can the test's own environment. The failed-write test also runs rolls that may pick up whatever list the machine has. Both tests should give the same result on any machine, and the working folder and environment should always be put back afterwards.

Today MissingDefaultListIsReportedAndRollsBuiltInEffects saves the current path, moves into QDir::tempPath(), invokes "roll --seed 1" and moves back. That only controls one of the places the default list is searched. The user's and shared data folders, which probably come from XDG_DATA_HOME and XDG_DATA_DIRS or their home-based defaults, are left as the machine has them. The temporary folder is shared, so anything can leave a Surges.txt there. The restore is also fragile: if Invoke throws or the test bails out early, the process stays in the temporary folder for every later test.

I want one scoped guard, TNoListAnywhere, that sets up a world with no list and takes it down again. It makes a QTemporaryDir of its own and moves into it, so the current folder is truly empty. It then points both XDG variables at a path inside that folder that never exists. Unsetting them is not enough, because an unset variable makes the lookup fall back to the home folder and the standard shared folders, which is the leak I am trying to close. For each variable the guard records whether it was set and what it held, in an optional. On the way out it restores the old value or unsets the variable, so an unset variable does not come back as an empty one. It then moves back to the saved folder.

The order of destruction matters here. The destructor body runs before the members are destroyed, so the process has already left the temporary folder when the QTemporaryDir removes it. If the folder cannot be made or entered, the guard throws std::runtime_error. Going on from the wrong folder would bring back the very uncertainty the guard exists to remove, and gtest reports the exception as a failure. Copying is deleted, since two guards restoring the same state would corrupt it.

The same guard goes into AFailedWriteEndsTheCommand. Its command table includes rolls and a check on a fixture, and that test should not depend on what lists the machine holds either. The fixture is named by Fixtures + "/Surges.txt", so it probably stays reachable after the change of folder, but that needs a look. The includes change too: QFile for encodeName, QTemporaryDir, optional and stdexcept come in. Platform.h becomes Display.h and dice.h goes, following the header split elsewhere. I should confirm nothing in this file still needs dice.h.

The test itself keeps its expectations: status 0, the exact "File not found" line on standard error, and output starting with "Target: ". What the guard pins down is that this result no longer depends on the host's temporary, home or shared data folders.